On the results page the lists and the entry form do not cope well when the league data changes or cannot be read. Each save refills a hand-picked set of views. When the database is busy or a read fails, selectors and tables are emptied instead of kept. Any refresh of the match-day selector jumps back to the first day and closes the form. Instead, the results views should follow data changes on their own and keep their contents when a read fails. A chosen match should stay open with its stored figures after a refresh, and the form should close only when that match is no longer listed.

Right now comboErgSTLaden and comboEinzelLaden first check for a selected league. Then they clear their combo and refill it straight from tavorin::resultlist. tabelleErgSTFuellen fills the table from matchesOfPlayer or matchesOfDay with no check at all. So when the database is locked or a query fails, these functions still run, get nothing back, and wipe the selector or table. The database is now shared and reports read failures once through LesefehlerMelden, and LesenGescheitert tells whether reads are failing. Each filler should therefore read first, stop if LesenGescheitert says reads fail, and only then touch the widget. That is why the clear moves below the read. I drop the league-index check. With no league chosen, AusgewaehlteLigaId probably yields an empty id and the lists come back empty. I still need to check that this does not itself count as a failed read.

Views are now refilled from the database's change notification rather than by each writer. So ErgebnisEintragen no longer refills and reselects by itself. The results page therefore needs refresh entry points that keep the user's place. Calling comboErgSTLaden on every change would be wrong: refilling comboSpieltag selects the first day, and that closes the form. I add SpieltagAuswahlAktualisieren. It rereads the match days and refills only when the count or one of the day numbers differs from the item data already in the combo. It compares numbers only, so a changed caption with the same numbers does not refill. I accept that and keep it in mind.

For the table I add ErgebnisAnsichtAktualisieren. It remembers the match id in column 0 of the current row, but only while ergebnisFormular is enabled and a row is selected. Then it refills the table and looks the id up again. findItems searches every column, so a name or match-day cell could contain the same text. That is why I accept a hit only in column 0. When the match is found, I select it in column 1 and call tabelleErgSTanklicken, which reloads the stored figures. That replaces the old reselect-by-row-number in ErgebnisEintragen, which could land on a different match once rows shift. When the match is gone, EingabeDeaktivieren closes the form. When reading fails, I leave everything as it is.

tabelleErgSTanklicken used to work out the platform names from the visible text. It took the text directly when bezeichnungen.anzeige was set, and otherwise ran it back through tavorin::resultentry::platformName. That is a reverse mapping, and it may need another read. The listed match already carries heimName and gastName, so I store them as Qt::UserRole on the name cells in columns 2 and 3. The form then reads them from there, whatever the display setting. This only works if SpalteLinks and SpalteRechts always point at those two columns. I believe they do, but I should confirm it.

Elsewhere, tabelleErgSTanklicken reads storedResults up front and stops on a failed read before it touches the labels. The assignment page and the other fillers get the same read-then-check pattern. The new functions also have to be declared in the header and registered in the table in AnsichtenAktualisieren, with the tables they show.

Tests should cover several cases. A simulated read failure, for example a locked file, must leave comboSpieltag, comboEinzel and tabelleErgebnisse unchanged. Saving a result must keep the form on the same match, showing the saved figures. Deleting the open match must disable the form. Adding a match day must refill the selector, while an unrelated change must keep the chosen day. Finally, with display names switched on, the platform names used by the import must still equal heimName and gastName.